The tests for refusing archives with device-named members only cover the classic names. Names such as CONIN$ and CONOUT$, in any case, inside a folder or with an extension, are not checked. If such a member slips through, extraction may open the console and wait forever. The test run then hangs until ctest kills it, with no hint of which member caused it. I want these names covered, each failure to name the offending member within a bounded time, and look-alike names such as conin.txt and conout$1.txt confirmed to extract as ordinary files.

Right now ArchiveWithADeviceNamedMemberIsNotExtracted loops over device1.zip to device5.zip. For each one it calls Unzip, expects the result 29, and expects that good.txt was not written into the target, so the archive is refused whole. It then expects the log to be empty. NamesThatOnlyBeginLikeADeviceAreFiles checks the other direction: console.txt, com10.txt, nul2.txt and auxiliary\readme.txt from names.zip are extracted as files. Neither test covers the console device names CONIN$ and CONOUT$, and no case in the loop says which member it is about.

Those two names matter because they are not like NUL. A member that reaches CONIN$ opens console input, and writing or reading there can block indefinitely. Calling Unzip directly would then stall the whole test binary. The only report would be a ctest timeout, which says nothing about which archive or member caused it. So the test has to bound each extraction itself.

I'll run each extraction on its own thread with CreateThread and wait on it with WaitForSingleObject for a limit in seconds. The thread calls UnzipArchive with Progress directly. On timeout I call TerminateThread and report -1. A child process would isolate things better, but it needs a separate executable or mode, which is more machinery than this needs. The thread's inputs and result live in a heap Job. If the wait times out, I deliberately don't free it, because the stopped thread may still be using it. In that case I also return from the test instead of continuing, since whatever the extraction held is now in an unknown state and later cases could be affected. With a real result, I keep the old expectations: 29, and no good.txt.

The case table pairs each archive with the member it carries beside good.txt. That gives the timeout message and the EXPECT streams something concrete to print. The new cases cover CONIN$ bare, conout$.txt in a subfolder, Conout$ in mixed case, and CONIN$.dat under docs. The existing five also get their members written down: CON, docs/aux.txt, lpt9.log, Com1, and "prn .txt" with its trailing space before the extension. For the negative side, I add conin.txt and conout$1.txt to the names that must come out as files. That pins down that only the exact device stem counts, not a prefix or a name with an extra digit.

Besides this file, device6.zip to device9.zip have to be created with those members next to good.txt, and names.zip needs the two new files. The name check in the extractor probably has to learn CONIN$ and CONOUT$ case-insensitively, in any path component and with any extension; that still needs a look. Whatever it does, the test should pin down 29 for each refused archive, no good.txt left behind, an empty log, and a readable failure instead of a hang.